Two source files each define their own RAII owner for a POSIX file descriptor: the file I/O code has a `File` class and the process-spawning code has an `Fd` class. They do almost the same job in slightly different ways. The terminal code similarly keeps two tiny headers apart from the headers that use them. I want one shared descriptor owner and fewer scattered headers, so a fix to close handling reaches every caller and the code has one obvious place to look.

In the file I/O code, `File` wraps the descriptor returned by `::open`. Its destructor closes the descriptor if it is non-negative, and it offers `get`, `is_open` and an explicit `close()`. That `close()` sets the descriptor to -1 before calling `::close`, so the destructor cannot close it a second time. It also returns an `IoError` unless the failure was `EINTR`, which lets `overwrite` report an error from closing the file. The process code's `Fd` has a default constructor and `reset(int)` but neither `is_open` nor a reportable `close`. I'll move a single `Fd` into a shared os header that has the union of both APIs: a default constructor, `get`, `is_open`, `reset`, and the error-returning `close`. Then `overwrite` and `read_file_bytes` use `Fd file(...)`, and the local class goes away. Picking `File` as the common type instead would mean giving it `reset` and a default state anyway, and `Fd` is the more accurate name.

The subtle parts to keep are clearing the descriptor before calling `::close` and treating `EINTR` as success. I still need to check every `close()` call further down in `overwrite`. While I'm at it, I'll fold `write.hpp` into `output.hpp` and `backend.hpp` into `terminal.hpp`, and move each platform's `write_all` out of the terminal sources into its output source. Tests should confirm that a failed open still reports errno, that an explicit close followed by destruction does not close twice, and that spawned-process pipes still close.